When the programmer sends bytes we do not expect, the exchange calls them "not a reply" and tells the operator the line settings probably differ. But whatever the programmer sends is its own status, so that hint misleads. A reply that stops short is a much better sign of wrong settings, yet it gets no hint today. The settings hint should follow line errors or a cut-short reply on a failed, uncancelled exchange, and it should never replace a cause already found, such as the device being gone.

Today `Exchange::finish` sets the `LineSettingsDiffer` cause line in two cases. The first is `outcome.notAReply`, which overrides whatever `causeLine_` already says. The second is line errors on a failure that is neither cancelled nor `kStatusAccepted`, and only when no cause is set yet. The first case is wrong in principle. Any byte in the status position is a letter the programmer chose, including one with no printable form. It should be reported as that letter and a refusal, not as noise blamed on the operator's settings. Because that case skips the emptiness check, it can also overwrite the device-gone line.

I want a single `settingsSuspect` condition: line errors or `outcome.partReply`, not cancelled, and not accepted, gated on `causeLine_.empty()` for both. A reply that stops short, a status or header cut off before a timeout, is the real sign of a baud or framing mismatch.

This depends on the exchange machine setting `partReply` and `refused` and no longer setting `notAReply`. That needs a look. Status text must show unprintable letters readably, and the test helpers need the same. Tests should pin several cases:
- a short status and a short header end in silence with "part";
- a non-printing letter ends as "0x07 refused";
- a leading 0xFF before '0' still lists;
- errors with a refusal keep both flags.